When a firmware upgrade writes the transmitter but never reads it back, the message the user gets often blames the wrong party. A slow cloud eats into the time allowed for the transmitter's version read, so the read gives up and the transmitter is blamed. One old cloud failure sticks even after that step later succeeds. With no evidence at all, the message still says the transmitter was unreadable. The message should name what actually stood in the way: the network, a cloud that never answered, a cloud that answered with an error, an expired sign-in, or the transmitter. When nothing points anywhere, it should name no one.

Today `noteReadBackTrouble` is called only from `stopOnCloudFailure`. It sorts a failure three ways: offline becomes network, `cloudFailed()` becomes cloud, and a reply that arrived becomes the transmitter. Its comment says a later answer never clears it. `writtenNotConfirmedCode` maps a long-waiting call to `cloudFailed`, and it falls back to `transmitterUnreadable` when no trouble is recorded. In `zeroZeroAWatchdog` the version read's age is plain wall-clock time since `g_zeroZeroAStartTime`. Every second the identity calls spend waiting on the cloud therefore counts against the transmitter's allowance. When that read gives up after a confirmed write, no trouble is recorded, so the transmitter gets the blame by default.

I will record the outcome of every read-back call where it ends, not only failures routed through `stopOnCloudFailure`. That means hooking the callbacks in the command relay and in `chainStep`. To judge who failed, I need to know what the request carried: the relay sends the app's own bytes, and the chain steps post the transmitter's reply bytes. So the new handler takes a `Carried` value and asks the failure for its party. The header only needs a forward declaration of that enum. The trouble enum grows to none, network, cloudUnanswered, cloudError, signIn and transmitter. Each value maps to its own code, and the empty case maps to a neutral "unconfirmed" code. The long-wait check should now yield `cloudUnanswered`. The call in `stopOnCloudFailure` goes away, because the same failure is already recorded at the call's end. The handler ignores calls unless a run is active and past the DFU answer (`writeIsProtected()` or `m_runWritten`).

Clearing is the subtle part. I considered letting any later answer clear the trouble. But a cloud can answer one call and fail the next every time, and that pattern would wipe out real evidence. So I remember the step that failed, and only an answer to that same step clears it. When the version read gives up, the watchdog sets the trouble itself. It picks `cloudUnanswered` if a call is waiting long and `transmitter` otherwise, and it names the full version request as the step, since that answer ends the read.

For the allowance, I count the read's cloud waiting tick by tick. I take `CloudSession::longestUnanswered(m_readingCalls)` on each tick, and the counters reset whenever `g_zeroZeroAStartTime` changes. If the longest wait is shorter than the time since the last tick, the call being counted has ended. Its time moves into the finished total, since another call may have begun. A wait still under `kLongWaitForAnswer` adds at most the tick's span. A wait beyond that limit zeroes the current call's credit, so its whole wait counts against the read and the give-up names the cloud. This depends on `m_readingCalls` holding only the current chain's calls. I will word its comment so that a released chain's calls go with their context, unanswered.

Tests should cover several cases. A version read whose calls answer slowly but within the limit must not give up. A call past the long-wait limit must count in full and yield the cloud-unanswered code. Each party must map to its code. A failure must be cleared by the same step answering, and not by another step. With no trouble and no overdue reply, the result must be the neutral code. Nothing must be recorded before the DFU answer.